Today a farm store can only be created holding a bare farm record. Filling it with the rest of a farm means more writes afterwards, and a program killed part-way leaves a half-filled or empty store behind. I want to create a store, SQLite or PostgreSQL, from a whole farm in one step. The store should appear either complete or not at all.

Right now createFarmStore takes a FarmInfo, canonicalises the location type, and hands off to createSqliteFarmStore or createPostgresFarmStore, each of which builds only the schema, root folder and farm row. Anything else has to be written in later saves, so creation is not atomic with respect to the rest of the farm. I'll add an overload of createFarmStore taking a FarmImage and move the type dispatch into it, calling new FarmImage overloads of the two backend creators. The old FarmInfo overload becomes a thin wrapper that builds a FarmImage with the farm and five empty collections. That keeps one dispatch path rather than two parallel ones, and unknownType still handles an unrecognised type. The SQLite header gets the matching overload, and the old SQLite creator delegates the same way.

The real work of atomicity lives in the backends. Postgres probably needs a session-level advisory lock held across several transactions, plus a way to drop the tables again if a later step fails. SQLite presumably builds a file aside and only makes it visible when it is complete. Includes move to the qvcomsrv/store/ paths at the same time. Tests should cover two things. Creating from a populated image must read back every part of it. A failure injected mid-creation must leave no store, not even an empty one, for both store types.